Lower-bound computation is expensive, and the contour driver is meant to compute it only before optimizing with codes that actually read it. Tests currently have no way to check which callers pay for that computation. They need a process-wide count of how often it runs, so they can pin down that only the intended callers trigger it.

Today computeLowerBound only dispatches on activeEngine(): it calls fastLowerBound for EngineKind::kFast and referenceLowerBound otherwise. Nothing records that it ran. The header comment says lengthLowerBound is read only by extendedA, so the driver should compute it only for a code that reads it. A test cannot tell whether that holds, because the value alone does not reveal who computed it or how often. I'll keep a file-local counter in the anonymous namespace and increment it at the top of computeLowerBound. That way both engine branches are counted the same. It is exposed through a plain getter declared in the header next to computeLowerBound. The counter is never reset, so tests should compare deltas, not absolute values. Counting the fast and reference paths separately isn't needed.

Separately, the include path moves to optimizer/engines/engine.h because the engine header now lives there. Other includes of the old path probably need the same update. The counter is a plain long, so it is not thread-safe. That is acceptable only if optimization stays single-threaded, which still needs a check. A test should record the count, run the driver for a code that does not read the bound, and expect no change. It should then run a code that reads it and expect exactly one increment per optimize.